The IFF writer can only produce FORM ILBM: planar bit-plane rows with a CAMG chunk. Deluxe Paint on the PC and other PC painters expect the chunky FORM PBM variant instead, with one byte per pixel, rows padded to even length, eight planes in the BMHD and no Amiga display mode. Users who want their palette pictures to open in those programs currently have no way to get that layout. The library should be able to write FORM PBM for palette pictures of depth 1 to 8, plain or ByteRun1 compressed. Users ask for it by the name "IFF-PBM". A plain .lbm name must keep writing ILBM as it always has.

Today IFF_Save builds a Source from either the IndexedPicture or the truecolour Picture. It accepts depths 1 to 8 or 24 and always pushes a FORM of type ILBM. It writes BMHD with the source depth as the plane count, then a zero CAMG, a CMAP of 2^depth entries for palette depths, and a BODY. WriteBody lays out `depth * row_bytes(width)` bytes per row: either gathered bit-planes, or, at depth 24, 24 planes built through the lanes buffer. When compression is asked for, each row goes through CompactRow with plane_bytes and depth. There is no chunky path at all, so a PC-style PBM cannot come out of this writer.

I'll carry the choice as a mode bit, kSaveChunky, in SaveMode. The low byte is already the compression byte, so the two don't collide. choose_source records it as a `chunky` flag on Source, and everything else keys off that flag. I could add a separate save entry point instead, but the file layout is nearly identical. BMHD, CMAP and BODY are shared, so branching inside the existing writer is far less duplication. Two small helpers keep the differences in one place. file_planes returns 8 for chunky, because PBM readers take eight planes regardless of palette size. body_row_bytes returns the width rounded up to even for chunky, or `depth * row_bytes(width)` otherwise. The body allocation, the row offsets in WriteBody and the BMHD plane byte all go through these helpers, so they can't drift apart.

In WriteBody, a chunky row is a memcpy of the indices plus a zero pad byte when the width is odd. When packing, I compress the whole padded row as a single run of bytes (CompactRow with length body_row and count 1), and skip the per-plane CompactRow call at the bottom. Depth 24 is refused for chunky with the existing kIffBadPlanes code. A byte per pixel can't hold truecolour, and the doc comment should say 1..8 for PBM. The packed buffer size probably already derives from body_size; I'll need to confirm that it still bounds the worst-case ByteRun1 output of a chunky row.

The CMAP has to match the eight planes the BMHD claims. Otherwise a reader sees 256 possible indices but only, say, four colours. WriteColorMap therefore takes a planes argument. It writes max(2^depth, 2^planes) entries and fills everything past the palette with black. For ILBM, planes equals depth, so the output is unchanged. CAMG is skipped for chunky, since PC painters don't write an Amiga display mode. The FORM type becomes ID_PBM, which I'll need to check exists among the iffparse IDs. The CMAP push still passes ID_ILBM as its type, as it does today; I'll leave that alone.

Outside this file, the format table needs an "IFF-PBM" entry. It should write through the ilbm module, be palette-only with depths 1 to 8, and have no extension of its own. That way .lbm keeps meaning ILBM, and its pack function just ORs kSaveChunky onto the ILBM request. The library round-trip test has to cope with a writer that has no extension, and should expect such a file to read back as ILBM. That presumes the reader already handles PBM bodies, which I should verify.

The tests should extend the every-depth round trip with chunky modes, plain and packed, across odd and even widths, skipping depth 24. A layout test should then pin the details on a 3-wide, depth-2 picture: the form type is "PBM ", there is no CAMG, the BMHD plane byte is 8, and the CMAP is 768 bytes with black after the four real colours. The BODY should be exactly eight bytes, each row's indices followed by a zero pad. Checking against netpbm's ilbmtoppm when it is available would also be useful, using an even width.